During an annual run, the twelve monthly "LEIST_<m>_<y>.zzz" overview files are written from the server's replies, then read straight back from disk to build the report. That costs a disk round trip per month for data the program already holds. The run should use the bytes it just wrote, and still read the files when nothing is known.

Today fetchMonthOverviews stores each reply with storeMonthOverview and then calls fileExists to set stored. Later, loadAnnualFiles opens each month's LEIST file with readWholeFile to fill mi.overview. When the reply was "RM", the link stored without error and the reply carried no error flag, the file holds exactly the reply payload. So the existence check and the later read only confirm what we already know. I'll carry those bytes on OverviewFetch as an optional byte vector. For those months fetchMonthOverviews moves the payload into it and sets stored directly, which means the replies vector can no longer be const. loadAnnualFiles gets an optional pointer to the 13-slot array. It defaults to nullptr, so other callers keep today's behaviour, and computeAnnualReport passes r.prep.months.

This mirrors how `collected` already stands in for the year and month files, so I'm keeping that pattern rather than adding a separate cache. For a month with known bytes, the loader decodes them with decodeMonthOverviewRecord, sets overviewUnreadable when decoding fails, and skips the file read. Skipped, errored or non-"RM" months leave fileBytes empty and still use the disk path. A test should check that a known-bytes month ignores a different file on disk, that bad bytes mark it unreadable, and that months without bytes still read their file.